When a batch is refused, the main window logs the failure notice but cannot log why at that moment. It waits for the worker's run to end and keeps polling the worker until then. The reason should be readable as soon as the failure notice arrives, so the window can log both lines together without timers or delayed follow-up.

Right now ErrorText returns FErrorText only once FState is -1. The worker stores -1 only after ExecuteAndReport has delivered kMsgBatchFailed and rethrown, and after Execute has caught that throw. So when the window handles the notice, the text is still hidden. That is why the window has FReasonOwed, TryLogRefusalReason, PollRefusalReason on a kReasonPoll timer, and an extra attempt in StopWorker. The cause is that the text is published on the state change instead of when the text is known. I will add an atomic FErrorKept of its own and a KeepError helper that writes FErrorText once and then sets the flag. The first failure of the run wins. ExecuteAndReport calls KeepError before Deliver. The catches in Execute call it too, but they keep the refusal text, not the wrapping exception's message.

Gating on the flag instead of the state keeps the text stable after it is published. Once that is in place, the window's owed flag, its polling and the StopWorker call can go, and HandleProgress just logs ErrorText on kMsgBatchFailed. A test should check that ErrorText is non-empty, and is the refusal text, at the moment the 2130 notice is delivered. It should also check that a later failure does not overwrite it.